When the game is running in a window and receives SIGTERM or SIGINT (a kill, Ctrl+C in the terminal, a session manager shutting down), it does not reliably stop. SDL turns these signals into a quit event. If a message box happens to be open, that event can sit there and the process hangs, waiting on a dialog nobody answers. The game should handle these signals itself and wind down at its next chance. A second signal should end the process outright. A save that is in progress must not be broken by the signal. A signal the parent chose to ignore, such as SIGINT for a background job, should stay ignored.

Today `open` initialises SDL with its default signal handling. That means SDL installs its own SIGTERM and SIGINT handlers and turns them into a quit event on the queue. That works only if someone is pumping the queue and acting on that event. A message box that blocks waiting for input is the case that goes wrong, since the quit can wait on it forever. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install my own handlers after the window is up, next to SDL_AddEventWatch.

The handler does only what is safe in a signal context: it stores the signal number in a volatile sig_atomic_t. A new `terminationRequested()` lets the game poll that flag where it already handles its window's events. The game's side of that still needs to be wired up and checked. For each signal I pass SA_RESETHAND so that a second signal falls through to the default action and kills the process if the first was never answered. I pass SA_RESTART so that a write in the middle of a save isn't interrupted with EINTR. Before installing, I query the current disposition with sigaction and skip any signal already set to SIG_IGN, so a background job keeps ignoring SIGINT the way the shell arranged. I use sigaction rather than std::signal because std::signal doesn't let me choose these flags.

The null platform needs a matching `terminationRequested()` plus a test hook to set it. In that backend I also make `messageBox` return at once when termination is set, so tests can show that no box appears after a termination request. Tests should also check that the flag reads false normally and true after the request, and that code waiting on a box exits once termination is requested. The real signal path (ignored SIGINT stays ignored, second signal kills) is probably worth a manual check.